Saving several selected recordings at once freezes the main window until every file is written, which is painful with large recordings. It also replaces the window's own work files: afterwards the player holds the last row saved, not the row the user was listening to. The multi-row save should run in the background with the progress form shown, so the user can keep playing and browsing other rows. Cancelling should leave only complete WAV files in the target folder, log how many of the total were saved, and leave nothing behind in the work folder.

Today BitBtnSaveClick handles a multi-row save with a plain loop on the GUI thread. For each selected row it calls ExtractRecord(Row), which writes record.wav into the window's WorkFolder and sets SaveFileName. It then checks the name and copies the file into the chosen folder. Nothing else can happen until the loop ends, and the window's work files end up holding the last saved row. The existing multi-save test even asserts this: SaveFileName and record.wav match row 3.

The fix moves the multi-row save onto a worker through the window's job machinery. The window collects the headers of the selected rows and builds a request, and SaveRecordings does the extraction in a work folder of its own inside WorkFolder, deleting it at the end, and checks for cancel between recordings. I keep the single-row path synchronous, because it goes through a save dialog and a direct copy. I don't move ExtractRecord itself onto a thread: it writes the window's shared work files, which the player reads. The multi-save also refuses to start while a job is already running, rather than queueing a second one.

These window tests have to pin down what the user sees. The first test opens a card with 2500-block recordings, about 10 MB of WAV in all, so the save lasts long enough to interleave with other work. It runs a 5 ms QTimer and counts ticks. It starts the save of all rows and checks that the job is running and the progress form is visible. While the save runs, it selects row 1, clicks it and plays it, and checks that the player opened. Once the job finishes, Ticks must be above zero to show the event loop kept running, and the form must be hidden again. The folder must then hold exactly the four names MakeSaveFileName gives for the parsed headers, each of size 46 + 2500 * 512 * 2. SaveFileName must still be row 1's, and record.wav must equal row 1's saved file byte for byte. That proves the worker never touched the player's files. No error dialog may have appeared.

The second test covers cancel. It uses 4000-block recordings so there is time to press the progress form's button, found as its QPushButton, right after the save starts. Every file left in the folder must have the .wav extension, so no half-copied temporary file remains. Each must have the full size 46 + 4000 * 512 * 2. There must be fewer than 4 of them. That bound does depend on the cancel landing before the last copy completes, which is why the recordings are large. The debug list's last line after the mark must read "Сохранение прервано: сохранено файлов N из 4", with N equal to the number of whole files counted. WorkFolder must contain no directories, which shows the save's own work folder was removed even on cancel.

The test file needs new includes for this. QListWidget and DebugPanel let me read the log lines, and QTimer drives the tick counter. Extract, RecordHeader and Func supply MakeSaveFileName, ParseRecordHeader and related helpers for the expected names.

Elsewhere, the older multi-save test changes from "work files belong to the last row" to "work files stay the player's". It now waits on Job()->Running() before checking files. SaveRecordings gets its own unit tests outside the window. The job completion handler in the window still needs a look to make sure the cancel summary is the last line it logs.